The wave and ogg fuzz targets each carry their own copy of the same playback code. Both create a static SoundManager on a silent DirectSound device, check that it initialised, then load a SoundObject and play it at a few pan steps. The two copies already differ slightly: the ogg one passes 1 as the first play argument on the middle step. Fixes have to be made twice and can drift apart. I want one shared way for the sound fuzzers to play a sound as the engine does. The per-target difference should stay expressible, and what each target exercises should not change.

Today the wave fuzzer keeps a function-local static SoundManager. On first use it points SetDirectSoundDeviceSourceForTests at DirectSoundCreateSilent, initialises the manager with DSSCL_PRIORITY and checks the result with TW_FUZZ_CHECK. Its local playAsTheEngineDoes loads a SoundObject and returns early if load fails. It then plays at steps -10, 0 and 3 with volume -600 and 1000 as the last argument, and finally stops the buffer. The ogg target duplicates all of this. The only difference is that it passes 1 instead of 0 as the first play argument when the step is 0.

I'm moving the manager setup and the play loop into a shared sound_fuzz_support.h, which presumably pulls in fuzz_support.h. Each target then calls twfuzz::playAsTheEngineDoes(name, flag). I could have passed the manager in as before, but then each target would still own the DirectSound setup, and that setup is the duplicated part. The shared helper should own a single lazily initialised manager and still fail via TW_FUZZ_CHECK if initialisation fails, so a broken device source never passes silently.

The integer argument carries the one behavioural difference. From the two callers, it seems to be the first play argument used on the step-0 play, with the other steps keeping 0: wave passes 0 and ogg passes 1. I need to confirm that the helper reproduces that exactly, including the early return on load failure and the final stop(). In the wave file the helper is called twice, once for the memory-file path and once for the registered resource, and both calls should now use it. The includes for SoundObject.h and dsound_testing.h move into the shared header. Both fuzzers should still build and keep running over their existing corpora without new crashes or check failures.